With blank-separator detection, a separator sheet can still be refused. This happens when it carries a note whose appearance is heavy, for example a huge inline image. The page is then reported as "not rendered" and taken as not blank. Annotations should not decide this when the page is looked at without them.

Today `CPageGuard::Excess(index)` reads the page's content streams. It also walks every entry in `/Annots` and reads each annotation's normal appearance (`/AP` `/N`). If the total is too much, it returns a reason. `ProposeAtBlankPages` calls this before it builds the annotation-free copy of the page. So an oversized note appearance makes the page look unrenderable, even though the blank check renders it through `PageWithoutAnnotations` and never draws that appearance.

I'll give `Excess` a second parameter, `annotations`, defaulting to true so other callers keep their behaviour. When it is false, `/Annots` is treated as null and only the content is weighed. In `ProposeAtBlankPages` I build `alone` first and pass `!alone`. If the annotation-free copy fails, we fall back to `document.Page(i)`, which draws annotations, so they must still count. The test should pin this down: a note with a 100000×100000 inline image in its appearance, on a page whose drawing sits on an OCG layer hidden by default, is still found blank.